Two rollback tests, the one where a journal from an earlier version is undone and the user-scope test that checks nothing machine-wide is recovered, each spell out the same long routine by hand. Each writes a journal file that only administrators can access, where a run would leave it, then starts a new session and checks what recovery reported. The copies are already drifting in small ways, and more tests of this kind are likely. I want that step written once, so each test reads as "plant these bytes, expect this outcome" and a fix lands everywhere at once.

Both tests build their journal text in their own way, and that part differs. One appends formatted records to a std::string. The other builds a Text from JournalHeader and forged RECORD_NEW_FILE lines. After that they do the same thing. They ask JournalPath for the admin-folder path, build a SECURITY_ATTRIBUTES from NewAdminOnlyDescriptor, and create the file with CREATE_ALWAYS. They free the descriptor, write the bytes, close the handle, open a fresh RunJournal with JournalStartSession, read back the JournalRecovery value, and end the session. Only the bytes and the expected recovery value change between the two.

I'll pull that shared tail into a free function next to JournalFile. It takes the bytes as a std::string and returns the JournalRecovery the next session reported. Returning the value, rather than passing an expected value in, keeps the assertion in the test itself. A failure then points at the test line, and the call site reads as one EXPECT_EQ against JOURNAL_ROLLED_BACK. A fixture method would not work, because the UserScope test is a plain TEST and not part of the Rollback fixture. The helper has to sit at file scope, above the class.

The catch is that gtest's ASSERT_* macros only work in functions returning void. The inline code used ASSERT_TRUE on JournalPath, ASSERT_NE on the file handle and ASSERT_EQ on JournalStartSession. Inside a helper that returns a value, I can't use those as they are. If JournalPath fails, I return JOURNAL_NOTHING_FOUND, so the caller's expectation of a rollback fails visibly. The session start becomes an EXPECT_EQ against JOURNAL_STARTED. I also start `recovered` at JOURNAL_NOTHING_FOUND, so a failed start never hands back an uninitialized value.

I'm dropping the explicit check on INVALID_HANDLE_VALUE. If CreateFileA fails, WriteFile and CloseHandle simply fail on that handle. No journal gets planted, and recovery should then report something other than a rollback, so the caller's EXPECT_EQ still catches it. The failure message will be less direct than before. I accept that for the shorter call sites, but it's worth remembering if one of these tests ever fails in an unclear way.

The user-scope test passes forged.c_str(), which turns into a std::string at the call. That is fine as long as the forged journal holds no embedded NUL bytes. The records are text with hex-encoded payloads, so it shouldn't. The local `path` declared earlier in that test, which was only used for planting, goes away as well. Everything after the call stays as it is: SetInstallScope back to machine scope, then the checks on planted.dll in the user-scope test, and the checks on new.txt and the registry title. I should also see whether any other test in the file plants a journal the same way and could use the helper too.

No new production behaviour is under test here. What the tests must still pin down is unchanged. An admin-only journal left by an earlier run is rolled back by the next session. That rollback removes the new file and restores the old registry value. In user scope, a forged machine-wide journal is still reported as rolled back, yet it leaves every user's shared files untouched. After the refactor, both tests should pass exactly as they did, with the same JOURNAL_ROLLED_BACK expectations.